The GTK startup code still frees things from GLib and Pango by hand. It releases the font name string, the Pango font description and the chosen font string with separate calls. It also owns the user data folder's parent path through a one-off unique_ptr with g_free as its deleter. Other files in the GTK layer have moved to a single RAII style. This file should follow it too, so that every early return or new line frees these objects without extra bookkeeping.

Today PreferSimplifiedForms reads "gtk-font-name" into a raw gchar*. It parses that into a PangoFontDescription, frees the string, and builds a family list from the description's family plus the Chinese fallback. It then turns the description back into a string, sets it, and frees both the string and the description by hand. ToolkitStart writes out its own std::unique_ptr<char, decltype(&g_free)> for data_parent. None of this leaks on the current path. The trouble is that every release is manual and each site uses a different idiom, while the shared gobject_ptr.h header offers GCharPtr and the OwnedPtr template, whose CallFree deleter skips null.

I include "platform/gtk/gobject_ptr.h". I wrap the font name in a GCharPtr and keep the "Sans 10" fallback when it is null. The description goes in an OwnedPtr with pango_font_description_free, and the chosen string goes in a GCharPtr. data_parent becomes a const GCharPtr. The font name now stays alive until the function returns instead of being freed right after parsing. That is harmless, because the description does not borrow from it. A null return from g_get_user_config_dir-style calls is not affected. The null-safe deleter handles a missing font name cleanly. I also tidy the include order so glib/gstdio.h sits with the other C headers.

Behaviour should be unchanged. A check should confirm that the font setting still comes out as the original family, a comma, then the Chinese family. It should also confirm that the absent-folder list still includes the data directory's parent. A leak checker run over startup should show none of these objects left behind.